The board's own-scanner test runs each sysop PATH case with child confinement off and shows that no program shipped inside an upload gets started, while the EICAR archive still lands in BAD and the clean one in GOOD. The standalone checker, zelmcheck, resolves programs through the same PATH but gets no such check. I want zelmcheck held to the same standard: for every PATH case, with confinement off, nothing from the upload runs, the EICAR upload fails as a virus, and the clean one passes. That way a PATH regression in the checker cannot slip by.

Today the parameterised OwnScannerTest has one test. Inside its body it turns the case's PATH string into a real one by replacing every "@BIN" with the board's BIN directory. It then runs the board on EICAR.ZIP and CLEAN.ZIP with that PATH and ZELM_CONFINE=off. It asserts that UP/PWNED never appears, that BAD holds only EICAR.ZIP and that GOOD holds only CLEAN.ZIP. The same PATH cases matter just as much for zelmcheck, since it starts the same kinds of child programs. Because confinement is off, the PATH alone decides what gets started.

The second test needs the same PATH expansion, so I move it out of the test body into a fixture method, SysopPath. The first test then calls it and does nothing else differently. The replacement loop stays as it is, so a case that names @BIN several times still has every occurrence replaced.

For the new test I run the real zelmcheck binary rather than CheckUploads in-process, because how the program builds its environment is part of what is under test. I start from board::BoardEnvironment for the board's root. From that I drop any PATH= and ZELM_CONFINE= entries, then append the sysop PATH and ZELM_CONFINE=off, so there is exactly one of each. I find the binary under checker/zelmcheck in ZELM_BINARY_DIR, taken from the environment when set and otherwise from the compile-time value. I run it through RunProgram from the testing child_process header with the board's zelmor.cfg, --json, WORK as the --work-base, and the two uploads, with the board root as the working directory. Requiring confinement would not fit here. Separately, the check run is being changed so that when ZELM_CONFINE=require meets a kernel without Landlock, it refuses before taking any upload. That refusal is the wrong path for this test, so it pins confinement off explicitly.

The test should pin down four things. First, the exit status is 1, which is probably what zelmcheck returns when some upload fails. Second, UP/PWNED is never created. Third, the JSON names EICAR.ZIP with verdict fail and reason virus. Fourth, it names CLEAN.ZIP with verdict pass. The checks match JSON substrings, so they depend on the exact key order and the absence of spaces in zelmcheck's output. If the JSON formatting changes, these strings need updating. Every expectation except the one on UP/PWNED prints run.output on failure to make diagnosis direct.